Several SDL test files each carry their own copies of the same pixel-reading helpers: the test colour for an index, reading the colour a surface pixel shows, and reading the raw value stored at a pixel. The copies are character-for-character identical, including the handling of 1-, 2-, 3- and 4-byte pixels and byte order. Duplicated test plumbing like this drifts when someone fixes one copy and not the others. The tests should share one definition of these helpers while their behaviour and results stay exactly as they are now.

This test file defines ColourOf, PixelAt and ValueAt inside its anonymous namespace. ColourOf gives index i the colour (i*3, 255-i, i*7). PixelAt and ValueAt both locate the pixel from pitch and BytesPerPixel. They read it as one, two, three or four bytes, and in the three-byte case the order of the bytes depends on SDL_BYTEORDER. PixelAt then turns the value into RGB with SDL_GetRGB. At least one other SDL test has its own copies of ColourOf and PixelAt, and the bodies are the same. I'm moving them into a shared support header, support/sdl_pixels.h, under an sdltest namespace. Each test pulls the names in with using-declarations so that Shows and the test bodies don't change at all. The Win32 side is getting the same treatment at the same time: the DIB-section capture is being factored into a shared CaptureDC.

Mark and Shows stay local. Mark is a pattern specific to this file. Shows builds on PixelAt, and it compares against the format's own rounding of the wanted colour, which is also specific to this test. I'm using using-declarations rather than qualifying every call site, because that keeps the edit to the top of the file and the call sites identical. I could also put everything in a shared static library. A header is probably enough, though, as long as the functions are inline or otherwise safe to include from several translation units. I need to check how the support header declares them, or I'll get duplicate-symbol link errors.

The helpers must move over verbatim. That matters most for the three-byte path with its endianness branch, and for the default case reading a Uint32. The existing tests that use them are the check: they should pass unchanged on every surface depth they cover. No new test is needed. The build setup probably has to put the support directory on the include path for every SDL test target.